The view and graphics sources follow no common layout. Some signatures are wrapped near 100 columns while others run longer, short `if` bodies and one-line function bodies sit on the same line as the condition, and lambdas and namespace braces are laid out inconsistently. Bring these files to one consistent style, with no change in behaviour, so that future diffs show only real changes.

In the view header, three declarations are wrapped by hand: `IGraphicsView::Create`, `RunTextEntry`, and the `IGraphicsOffscreen` constructor with its empty braces on separate lines. Each fits on one longer line, which matches the wider limit the sibling sources are moving to. The companion sources also put `if (...) return ...;` on one line. Other spots to settle are the `call_once` lambda, `namespace {`, the comment spacing after the closing namespace brace, and the include order, with `<cstdlib>` ahead of `<cstdio>`. I want one rule for all of these. A reformat applied across the files is more reliable than hand edits, because an editor would keep reintroducing drift. Where a call still exceeds the limit, as the `IRECT` clamp in `Tick` seems to, it stays wrapped.

Nothing semantic may move. The comments above `Create` and `RunTextEntry` stay word for word, and so do default arguments, `override` and `final`. Join the `Create` declaration and its definition the same way so a search finds both. The test is simple: the build produces the same objects and the existing view tests pass unchanged. Re-running the formatter should then produce no further changes.